The POF format numbers are defined privately in the writer's source file, so other code repeats them. The tree printer switches on bare 0–5, and tests compare polygon types to bare 2 and 3. I want one shared definition of opcodes, polygon kinds and byte offsets that the writer, the printer and the tests all use.

Right now this source file defines OP_EOF through OP_BOUNDBOX, BOX_MARGIN (the float nearest 0.001) and the SORTNORM_FRONT/BACK/PRELIST/POSTLIST/ONLINE byte offsets as file-local constexprs. Nothing else can see them. So print_tree matches op.id against the literals 0 through 5 and tests op.id == 2 for flat polygons. The test fixtures pass polygon types as int32_t 2 or 3, and several readers hand-assemble little-endian integers. I'll drop these definitions here and move them into a shared format header. The writer header does not yet include pof/format.h. That header probably also holds the POLY_FLAT/POLY_TMAPPED kind enum and the le_u16/le_u32/le_i32 helpers that replace the hand-rolled byte shifting and pof_id.

The values must stay exactly the same. OP_* must keep 0–5, and the flat and mapped kinds must still map to OP_FLATPOLY and OP_TMAPPOLY. The sortnorm offsets 36–52 and the margin's bit pattern must not drift either. Everything this file still uses has to resolve through the include. pof_begin_chunk now takes a uint32_t id, so its callers need a look. The existing PolyOpSize cases, such as a flat triangle at 56 bytes and a mapped one at 80, should keep checking opcode and size.